When a recording is killed mid-take (a crash, a power cut, the process being ended), the file it leaves behind is useless. Today its header still carries zero sizes, and the sizes are only filled in when the recording is stopped properly. The data already on disk may also never have reached stable storage. What I want is for a take interrupted at any moment to play back up to the last buffer that was stored, in both the plain wave format and the compressed format, without any repair step.

Right now a recording writes a provisional header with sizes 0 when it starts. After that, ProcessFilledBuffer only appends data and advances bytesWritten and totalFrames. WriteFinalHeader rewrites the real sizes once, at the stop. A take that never reaches the stop therefore declares no audio, and nothing ever asks for the data to be made durable. The remedy is to bring the header up to date after each stored buffer. In ProcessFilledBuffer I note where the buffer's bytes begin, HeaderBytes() plus bytesWritten, and once the buffer has been written successfully (failed still 0) I call a follow step that lives in a new take_file unit. HeaderBytes and the header-building code move there from the start/stop file so that both can use them.

Order matters inside the follow step. Write-back for the new data range starts first, then the header is rewritten. Every kBuffersPerSync buffers the file is synced. I could fsync on every buffer, which would be simpler, but that is too slow on the capture path. Rewriting only the header without pushing the data out risks a header that claims more than the disk holds. Starting write-back at once and syncing at a steady pace keeps the window small at a bounded cost. If the header cannot be rewritten, that fact is recorded in headerFollowFailed rather than ending the take. The session also gains a buffersSinceSync counter and the file's status, and ResetTakeCounters has to clear them at each start.

The test pins this down through the counting file-io journal, over kBuffersPerSync + 1 buffers in both formats. For each buffer, the data write comes before its write-back, and the write-back comes before exactly one header write at offset 0 (40 bytes for compressed, 44 for wave). A sync is requested only on buffer kBuffersPerSync. Reading the file back after each buffer yields exactly the frames stored so far.